When a quoted-printable body is re-encoded, two kinds of output are wrong. First, a line can still begin with a literal "From " if the encoder wrapped a long line with a soft line break just before it. In an mbox folder, that line would start a new message. Only lines after a hard line end are protected today. Second, when the content to encode ends in LF, that final line end is dropped in quoted-printable output. For example, a body whose decoded text ends in CR LF before a closing soft line break loses its LF. Re-encoded bodies must keep every byte and never start any output line with "From ".

In EncodeQuotedPrintable, the "From " guard tests j == i, which is only the first byte after a hard LF. The soft-break check runs later. It flushes the line with "=\n" when the next piece would push it past MAX_LINE - 1, and the byte that follows then lands at the start of a fresh output line, unguarded. My fix is to decide after that flush: if the piece is literal, the line is empty, and the input continues with "From " at that byte, I encode the "F" instead. The width test has to use the literal width, 1 or 3, before the decision. That is fine, because switching to 3 only happens on an empty line, where 3 always fits. An empty line covers both the start after a hard LF, since line is cleared there, and the start after a soft break. So one test replaces the old one.

In CTransferEncoder::Add, a final call just returns Encode(m_pending.size()). When the quoted-printable output ends in a line end that the encoder is holding in m_lineEndHeld, that LF never goes out. But at the very end of the content, that LF belongs to the content itself: it is either an encoded line end or the line end before a closing soft break where the body was cut. On the last call in quoted-printable, I append LF and clear the flag. Base64 is left alone. The header comments for both functions need updating to say this.

Tests should pin two cases. In one, a decoded CR LF before a closing soft break re-encodes as "=0D", newline, "=", newline. In the other, 69 filler bytes after a short prefix push "From" onto a soft-wrapped line, and it must come out as "=46rom".